Opening a large scanned chart currently costs two full copies of the pixels: the clean picture, as read, and a working picture that marks and axes are drawn on. For scans of tens of megapixels this doubles the memory, and copying every pixel slows each load. I want a newly opened picture to be shown without a second full buffer, so that drawing marks or axes copies only the parts drawn on. Whatever is drawn, kept or restored, the clean picture and the search copy must stay exactly as read.

Today InstallNewPicture normalizes the incoming picture into cleanPicture, lets searchCopy share it, and calls ShowCleanPicture. ShowCleanPicture keeps the working picture's buffer when the layout matches. Otherwise, for a large RGB32 picture (at least kLargePictureBytes), it drops the old buffer, takes a fresh one from NewPicture, copies the metadata, and then fills it. So every freshly loaded picture gets a full second buffer and a full pixel copy before anything is drawn. QImage's implicit sharing does not help: the first setPixel on a shared working picture detaches and copies the whole image.

The cheaper route is sharing at the level of memory pages. On Linux a picture being read can live in an anonymous memory file. Once the reader has filled it, it is sealed, and the working picture becomes a private copy-on-write mapping of the same file, a twin. Drawing marks and axes, or restoring their small areas, then copies only the pages it touches. Where the system offers no such file, NewPictureForReading falls back to NewPicture, and CopyOnWriteTwin probably returns a null image, so ShowCleanPicture has to fall through to its existing path. The plain-bitmap reader has to allocate through NewPictureForReading. The metadata copy moves to a shared place as CopyPictureMetadata, because the new memory code needs it as well.

The twin is only right for the first showing. A whole restore over a twin would write every page and fault each one in privately. Also, after a kept clean-up the working picture may be the sealed clean picture that was swapped in, and that one cannot be overwritten. So the "keep my own buffer" test has to reject any working picture that lives in a memory file, even when SameLayout holds. A large picture then gets a real buffer of its own on the first whole restore. For smaller pictures I still need to look at the path that follows to confirm it replaces the twin rather than writing into it. To make the twin path fire only for a new picture, InstallNewPicture must clear workingPicture first. That also returns the old memory before the new mapping is made. The incoming picture must be normalized into a local before anything is cleared, because the caller may pass one of the document's own pictures. The clean picture is then sealed, and searchCopy shares it until the fixed-step search first draws on it.

Edge cases: a reused working picture that is already a twin; a clean-up that swaps the clean and working pictures and is then cleaned up again; an undo step holding the marked working picture while the clean one is restored; and writes through copies of cleanPicture or searchCopy, which must detach rather than reach the sealed pages.

The tests should load both a BMP and a PNG. They should draw a mark, hold the marked image, restore, and check that the working picture equals the chart while the held copy keeps its mark. They should then restore in place, write to a copy of the clean picture and to the search copy, and confirm that neither the clean nor the working picture changed. A second test should run clean-ups on a read picture and check that the clean picture stays exact and the search copy keeps what was read. The shared fixture should build its white picture through NewPictureForReading so that the other tests use this path too.